When a callback fails through a performer's own `error` call, the failure never reaches the log and the performer cannot see it. It should be logged exactly once and kept out of later replies. The startup file should also come from the user's configuration folder ($XDG_CONFIG_HOME/ombrel/startup.scm, else ~/.config/ombrel/startup.scm), not the application's resources.

Today `forget_callback_error` only resets the output buffer when `retcode` is nonzero. Errors the evaluator raises itself go through `_Error_1`, which already calls `CPPBridge::error_text`. An error from the `error` primitive, though, is only written into the output port, so the reset silently throws it away. I could log the output whenever `retcode` is set, but then evaluator errors would appear twice. Instead I'll add an `errors_logged` count to `scheme`, bump it in `_Error_1`, and take a snapshot before each `scheme_call`. If the count is unchanged after a failure, I log the output (read with `strnlen`, since the buffer is fixed-size, trimming one trailing newline and skipping it if empty) and then reset.

The primary process currently loads `startup.scm` from `resources`. I'll build the path from `XDG_CONFIG_HOME` only when it is absolute, otherwise from `HOME`, and return an empty path when neither is set so the existence check skips it. The test should check that a callback's `error` is logged once, that a `car` error is still logged, and that a later `(+ 1 1)` still replies "2".